Reading a member line converts every comma-separated piece into both clipped text and an integer up front, even though callers usually read only a few pieces, and each in one form. Conversion should happen only for pieces actually read, with identical results.

Today the `MemberLine` constructor builds a `MemberPiece` for each piece. It runs `ClipSjis` to `kMemberPieceMaxBytes` and `PieceToInt` on the raw slice, so every line pays for both conversions on every piece. The fix is to keep only the raw `string_view` slices and convert when `Int`, `Text` or `Real` is called. I considered caching converted values lazily, but the conversions are cheap and a cache would make the class mutable. Recomputing on each call is simpler. I will route the accessors through a private bounds-checked raw-piece lookup that returns an empty view past the end. That replaces the public `operator[]` and the `MemberPiece` struct, so anything else that still uses either probably needs a look.

I must keep the current asymmetries. `Int` reads the unclipped raw piece, while `Real` reads the clipped text. The views still point into the caller's line, so lifetime is unchanged. Tests should check that `Int` parses a piece longer than the clip limit from its full raw text, that `Real` sees the clipped text, that `Text` clips without splitting a character, and that a piece past the end reads as empty text and 0.